The log tests and neighbouring sources have drifted from the project's clang-format style. Short initializer lists are wrapped across lines for no reason, one-line case labels in switches carry their returns on the same line, empty class bodies span two lines, and brace spacing after struct declarations is inconsistent. Running the formatter over these files produces a pile of unrelated churn, which muddies reviews of real changes. The goal is for these files to already match what the formatter emits, with no change in behaviour or test expectations.

Right now this test file holds several constructs the formatter would rewrite. The scenario for "exit while holding records with threshold 0 flushes all of them" puts its lambda on a separate line even though name and lambda fit together. The level-name table in the names test is split across two rows despite fitting on one. The from-name table lacks the column alignment the formatter gives to braced rows. The two sigaction locals are written as action{} and previous{}, while the formatter puts a space before the braces after an elaborated struct type. None of this is a bug; it simply differs from the tool's output.

The cleanest fix is to accept the formatter's output exactly, not hand-tune each spot, so that a later formatter run leaves the files untouched. The same pass reaches the other files: the cf_log_t constructor initializer collapses onto one line, each switch case in cf_log_level_name gets its return on its own line, empty test fixture classes close their braces on the same line, and parameterised case lists are repacked to the line limit. I keep this separate from any functional change so it can be reviewed at a glance.

The thing to guard is that only whitespace and line breaks move. String literals such as the expected log output, case values, and the order of table entries must stay byte-for-byte. The space in "struct sigaction action {}" does not change that it is value-initialized. No new test is needed; the existing suites should pass unchanged, and a fresh formatter run over these files should probably report no further edits.